Decoding a JSON string field for the engine is slow on long values. A command or a piece of code can run to a megabyte, and the quick path for plain ASCII and simple escapes checks one byte at a time. It does so both when deciding that a value needs no decoding and when copying the plain stretches between escapes. I want long values read noticeably faster on machines that can test many bytes at once, with results unchanged: every input must decode exactly as the full JSON decoder decodes it, including bytes at or above 0x80, control bytes, and escapes.

Today `jsonString` strips the quotes and runs `std::all_of` over the body to see whether every byte is printable ASCII with no quote and no backslash. If so, it returns the body as it is. Otherwise it loops, and at each position a hand-written while loop scans forward to the next byte that is at or above 0x80, below 0x20, a quote, or a backslash. It appends that run and then handles the escape, or hands the input to the full decoder. The same byte test lives in two places, and both scan one byte at a time. On a megabyte command that per-byte loop is the cost.

I'll pull the scan into one helper that returns the first stopping position at or after a given index. `jsonString` then uses it for both the all-plain check (the end of the plain run equals the body size) and the run scan inside the loop. Under `__SSE2__` the helper tests sixteen bytes per step. It compares for equality with quote and backslash, and with a signed less-than against 0x20. Treated as signed bytes, every byte from 0x80 up is negative, so that one comparison catches both the control bytes and the high bytes. `_mm_movemask_epi8` plus `__builtin_ctz` then gives the first stopping byte. The scalar loop finishes the tail, and it is also the whole path on machines without SSE2. The other obvious route is to keep `std::all_of` and speed up only the loop, but that leaves two copies of the predicate to drift apart. A single helper keeps the definition in one spot.

The bounds matter. The vector loop runs only while `i + 16 <= n`, so the unaligned load never reads past the body, and the tail loop picks up from the same `i`. 0x7f is not a stopping byte in either path, since it is neither below 0x20 nor at or above 0x80. Multibyte UTF-8 such as é stops at its first byte and goes to the full decoder as before.

The test should place each awkward byte at every offset from 0 to 40 inside a 40-byte plain body. That lands it before, inside, and across sixteen-byte steps and in the tail. The bytes to use are 0x7f, 0x80, 0x1f, an escaped newline, an escaped quote, and a two-byte UTF-8 letter. Each result must equal what `base::json::DecodeString` gives.